The combo box tests repeat work the list box tests already do. They walk every item message and CB_ERR answer, and they check each notification several times. That makes the file slow to read and fragile to change. Meanwhile, one real path has no test at all: a list box that runs out of memory while adding an item. Only fault injection can make that happen. I want the combo tests cut to what is unique to the combo: the selection shown as text, and keys and clicks that choose. I also want a test that pins down the out-of-memory answer and the notice the owner gets.

Today the fixture builds a drop-down list combo with four items and checks that the combo starts with no title. ItemMessagesReachTheListAndAnswerCbErr then sends nearly every CB_ item message, compares results, and loops over five messages expecting CB_ERR. Its own comment admits that the list box tests already prove this behaviour. The selection test also covers deleting items, WM_SETTEXT refusal and CB_SELECTSTRING. The keys-and-clicks test compares notification codes after almost every step, using a click_item helper that can also drop the list. Most of this checks list box logic a second time through the combo.

What is missing is the list box's out-of-memory path. An LB_ADDSTRING whose heap allocation fails should answer LB_ERRSPACE and send the owner WM_COMMAND with LBN_ERRSPACE, and it should do so even without LBS_NOTIFY. Nothing can reach that path except an injected failure, so the test has to use PalFaultSet from paltest.h. I'll put it in this file under a plain TEST named Faults, since it needs none of the combo fixture. I'll update the file's header comment to say the file now covers both lists.

For the combo I keep only what the combo itself owns. CB_ADDSTRING of "Charlie" lands at index 2, sorted before its lowercase equal. That gives five items, so CB_SETCURSEL 2 shows "Charlie" as the window text. CB_SETCURSEL 5 is just past the end: it answers CB_ERR and empties the text. CB_GETLBTEXTLEN 5 answers CB_ERR, and no notification is sent. That one check of an item message is enough to show that item messages reach the list. The title check in SetUp goes, along with the deletion and SELECTSTRING cases.

In the keys test the notifications are checked once, where a click on an item gives CBN_SELCHANGE, CBN_SELENDOK, CBN_CLOSEUP. Everywhere else only the window text, the list's visibility and the dialog code are read back. I inline the click rather than keep click_item. With the helper gone, I click near the item rect's top-left corner (left+2, top+2) instead of its centre. I still have to keep the WM_GETDLGCODE check with the list dropped, and I'll give it a message explaining that Enter and Escape close the list rather than the dialog. Escape must leave "delta", and WM_KILLFOCUS must close the list.

For the fault test I register an owner class through SEQ_RegisterClass and create a sorted LISTBOX child with id 109. The first LB_ADDSTRING of "a" returns 0. I filter the recorder to WM_COMMAND and flush it, then arm PAL_FAULT_HEAPALLOC with arguments 0, 1, 0, which probably fails the next allocation once. Adding "b" must return LB_ERRSPACE, and I clear the fault straight away. The recorded sequence must hold exactly one sent WM_COMMAND, with wparam MAKEWPARAM(109, LBN_ERRSPACE) and lparam the list's handle. The edge cases that matter are what comes after. The count stays 1, so a failed add leaves nothing half-inserted. Once the fault is cleared, the same add succeeds at index 1. I reset the filter before reading the count, and at the end I destroy the owner and flush.

msgseq_gtest.h and paltest.h need including, and user/paint.h probably no longer does, since nothing here paints. The other suites are being trimmed the same way, some with pointers to where the dropped coverage lives. I should still check that the list box tests really cover every item message I stop testing here.